When a list with hidden columns is printed (for example, the currency columns of a list kept in one currency), the printout still includes those zero-width columns. It can even emit pages for strips made only of them. Printing should match what the list shows on screen: leave hidden columns out and produce no blank strips. If no column has any width at all, printing should still produce output.

At present, printBody resizes widths to the model's column count and gets a width budget from the page width and the two DPIs. It then asks Strips for column ranges and prints a GListPrintUnit for every range. A hidden column has width 0, so Strips can return a range made up only of zero-width columns, and that range still becomes a page. Inside the unit, every column from first to last is appended to m_printed, so hidden columns also take a place within mixed strips.

I'm dealing with this at two levels. The unit now appends a column only when its width is greater than 0. In printBody, a strip is skipped when every column in first..last has width 0. Both filters apply only when at least one column in the whole list has width. Without that guard, a list with no measured widths would print nothing. I'm also checking first <= last before reading the range. I'd rather not change Strips itself, because it works purely with widths and budget. Tests should cover: a strip of only hidden columns gives no page, a mixed strip leaves out its hidden column, and a list whose widths are all zero still prints.